Every build should check that the deepest design the host accepts fits in the host's real 1 MiB main-thread stack. Today sanitizer and unoptimised builds run the stack check with three times that much stack, so growth in per-level stack use can go unnoticed in exactly the builds that would show it most.

Right now kHostStack is 1 MiB times kStackScale. kStackScale is 3 when __SANITIZE_ADDRESS__ is defined or __OPTIMIZE__ is not. Under clang it is also 3 when __has_feature(address_sanitizer) holds, and 1 otherwise. The comment justifies this with 571 bytes per level in release and 1,375 under GCC's AddressSanitizer at -O0. At 1,375 bytes a level, a maximum-depth design would not fit in 1 MiB, so the scale was needed. The walk, which is the deepest of the three recursions, now measures 171 bytes per level in release and 620 under ASan at -O0. At those sizes the sanitizer build fits in plain 1 MiB, and I want it held to that limit.

I could keep kStackScale and lower it to something like 2. That would still leave headroom that hides regressions, and the compiler-detection branches would stay as maintenance weight. So I am dropping the scale and both detection paths and making kHostStack a flat 1 MiB. The comment needs the new per-level figures and should say why the sanitizer build gets no extra stack. The kUnused fill and the margin logic stay as they are. The existing test should keep checking that a design at the host's maximum depth completes within kHostStack, and that check should fail in any build where the walk's frames grow. The writing and release passes probably need a look too, to confirm they still stay under the walk's figure.